With several load cases in a design case, the printed report still shows only the selected load case's loading and panels. Nothing in it names the load case, lists the other cases or says which one governs the case's verdict, and the header always reads "Page: 1/1". The report should list every load case with its design format and usage factor, governing check, ratio and verdict. It should state the case's verdict and the governing load case, and mark which load case the loading shown belongs to. When the list does not fit on the first page, it should continue on a second page with correct page numbering. A case with one load case should print exactly as it does today.

Today `printReport` draws one page. `printHeader` writes the fixed string "Page: 1/1", sizing the page field's left edge from the width of that literal and drawing "1/1" after "Page: ". `printTopPart` lays out the design condition, materials, geometry with the cylinder sketch, and loading. It draws a vertical rule at x 80.6 from `partTop + 0.5` down to the bottom of the part. The loading it prints comes from `dc`, which is the selected load case's data. With several load cases that is misleading, because nothing says which case it is and nothing shows how the others fare.

The upper right of the first page, beside the design condition and materials and above the cylinder sketch, is the only free room. I'll put the table there in a smaller face: 6.5 pt with rows 0.85 apart. Its columns start at x 70, 84, 95.5, 112.5 and 114 and end at `kRuleRight`. Because the table covers the top of the column rule, that rule has to start at `geometryTop - 0.5` when there are several load cases. It keeps its old start otherwise, so single-case reports stay the same. The "Loading:" heading gets " load case <name>" appended so the reader knows which case the loading and panels belong to. The title line carries `caseVerdict`'s status in its colour. For Passes or Fails it adds " - governing: <name>".

The first page can only hold `kLoadCasesOnFirstPage` rows. I could shrink the font further, but text would become unreadable past some count. I'd rather add a second page that holds only the remaining rows in wider columns at the body's normal size. So `printReport` takes a page index and clamps it to the valid range. A new `reportPageCount` returns 2 when the count exceeds the first-page limit and 1 otherwise. `printHeader` takes the page and the count, and builds both the field width and the drawn "n/m" text from them. When the first page truncates, its title says "Load cases 1-k of n (more on page 2):" so the reader knows to turn over.

Cell texts vary in length, so each cell but the ratio is drawn through a helper that shrinks the font proportionally when the text overruns its column. The font never goes below 4.5 pt, and the helper restores the previous size afterwards. The header's fields already behave this way. Ratios are right-aligned at the ratio column's edge. The selected row's name is bold. Each verdict is bold in its status colour, followed by `p.plain()` so the bold and colour don't carry into the next row. The column headings are underlined, and the underline is turned off before the rows.

Other things still need a look. Callers of `printReport` must pass a page index, and whatever drives printing or the preview must query `reportPageCount` to know how many pages to produce. `LoadCaseRow`, `loadCaseRows`, `loadCaseCount` and `kLoadCasesOnFirstPage` probably come from the load-case module and the new report table header; I need to confirm their exact shapes. The calc sheets get their own load-case tables separately.

Tests should check several things. A single load case gives one page, no table, no " load case" suffix after "Loading:", "1/1" in the header, and the rule from 80.6, 10.5. With three cases there is one page; the title sits at y 10 with the governing case named in the verdict colour; the headings are at 11, and the rows step by 0.85 at x 70 with only the selected name bold. A count beyond the first-page limit should give two pages, "Page: 2/2" on the second, and the remaining rows there.